The device health a caller reads should be exactly the signed status byte the device last reported, from the connect handshake and then from each heartbeat. That includes negative values, the extremes 127 and -128, and values the health enumeration has no name for. Callers need the raw status to diagnose devices, so nothing may be lost or rewritten.

The status reaches pelix_GetDeviceHealth by two routes: the status in the handshake reply and the byte in later heartbeats. Nothing pins either route for values outside the named health states, so a sign or width conversion on the way could go unnoticed. I want a test over a few pairs: 40 then -100, 127 then -128, and -2 then 4. For each pair, a fresh Orbline handle on a peer answers the handshake with the first value. After connect, the reported health must equal it. After the peer sends the second value as a heartbeat and flushes, the health must equal that one. Comparing through static_cast<int> keeps the check on the numeric value, not the enum name.

Next to this, dispatchResponse in the transmission listener indexes configDataStore and erases from it using response.header.requestId directly. The map takes its key by reference, and that field sits in a packed header, so I copy it once into a local std::uint32_t key and use that for both the store and the erase.